Today a conversion reserves one pixel budget up front and holds it for the whole job, so the resize, which keeps the source beside the result, cannot be counted apart from the write. The aim is for workers to budget each step by its real peak, so more conversions can run at once without overcommitting memory.

Right now saveImage() scales the picture through resizeByScale() and then writes it, all in one call. The worker therefore only sees load, then save, and has to hold one worst-case cost from start to finish. To let the worker claim room for the resize just before it and give it back before the write, I want a public resizeToScale() on the converter. It wraps resizeByScale() in the same SizedOperation guard, because the resize keeps per-thread buffers sized by the thread limit. It also catches stray exceptions into m_lastError and fails with kNoWand when there is no wand.

Since saveImage() still scales on its own, a second resize has to become a no-op. An m_scaled flag does that: resizeByScale() sets it after it succeeds and returns early when it is already set. loadImage(), setImage() and releaseWand() have to clear it so that a new picture gets scaled again. Tests should check that the output size stays right, with no double shrink, and that each step's estimate covers its real peak.